The transfer-cheque history grid does not show whether a deposit slip (进账单) has been printed from a kept cheque. Users can now print a slip from a history row, so the cheque's row should read 已打印 under 进账单 once its slip is kept. That way nobody prints a second slip by mistake.

Today `HistoryRowReader` reads rows with `SELECT *`, so the grid only ever gets stored columns. Whether a slip exists is not stored on the cheque. It lives on other rows whose 来源ID points back at the cheque. I will give the header one place that says what a row read selects. For kinds whose grid names include `kSlipPrintedColumn` it adds a computed column from an EXISTS over slips of that source. For every other kind it stays `*`. Both reader constructors use it. I will write the kind test as `种类||''` so neither engine walks an index of every slip for each row; the seek stays on the source.

`HistoryOrder::columnName` indexes the grid names, so today it would hand back this computed column as if it were stored, and sorting would break. It has to return empty for that column, and the header comment should say so. Tests need the extra column in the export header, an empty cell for cheques without a slip, and one more trailing comma in the CSV row.